The result box's append path copies each line into its blocks with its own hand-tuned byte-moving logic, which duplicates what the extraction code's writer already does. The writer should be shared so the result box can reuse it instead of keeping a second copy of that logic.

Today Writer lives in the extract namespace and header, and HeadlessControls::AppendResult runs its own scheme. It stretches the last block's length ahead of its text by a fixed amount, tracks last_size_, and calls platform::MoveBytes directly. That is the same trick Writer uses: keep the string's length ahead of the write position and move bytes in without a C library call. A controls class should not depend on an extract header, so I'm moving Writer into platform and giving it a constructor that resumes after the first at bytes of an existing string. AppendResult can then open a block only when needed and let Writer put the text and report its size. The open-block rule stays: a block ends only after a line feed.

Every user of extract::Writer has to move over. That means the channel code, WriteFieldsLine's declaration, the rewrite helpers and this benchmark, each but the declaration with the platform/writer.h include. The benchmark's change is just the rename. A test should check that text appended across block boundaries reads back unchanged after SettleResult, including a line longer than the block's room.